RunLengthUncompress rejects valid streams that end in zero fill before the destination buffer is full. This happens whenever the output turns out shorter than the space the caller allocated. Such input should decode to the data that comes before the fill, not return an error.

Right now RunLengthUncompress walks the source as (count, byte) pairs. It keeps going while a full pair remains and `out < *destLen`, and it returns 1 whenever it sees a zero count. The comment says the stream only ends once the destination is full. In practice, though, producers pad the stream with zero fill. If the real data is shorter than the caller's buffer, the loop runs into that padding with room still left, takes the zero count as corruption, and fails.

My fix is to treat a zero count as the end of the stream. I'll add `src[i] != 0` to the loop condition and drop the zero check from the error test. What stays an error is a run that would go past `*destLen`.

I still need to check what follows the loop, probably how `*destLen` and `*srcLen` are written back. They should report the bytes actually produced and consumed when decoding stops early.

Tests should cover three cases:
- A stream that ends in zero fill with a larger buffer decodes fine.
- A stream that fills the buffer exactly still works.
- A run longer than the remaining space still returns 1.